LogSink::VWrite reports success as an int: 0 means the line was written and -1 means it was dropped. That convention is easy to misread. It should return a plain yes/no instead. Test code also repeats the same recording sink and the same log-file reader in several places, and these should be shared.

This file defines its own RecordingLog, a LogSink that formats each line into a 2048-byte buffer with vsnprintf, appends it to `lines`, and returns 0. The login reply test has an identical copy. Once LogSink::VWrite changes to return bool, every override has to change with it. Fixing two private copies of the same class is the wrong move, so I am moving RecordingLog into a shared test support header, log_lines.h, under the test namespace. Here that means including the header, adding `using test::RecordingLog`, and deleting the local class.

The same header probably also holds LogLinesIn. The controller and multi-computer tests use it to replace their duplicated directory walk, which strips the 20-character timestamp from each line. The shared RecordingLog still needs a look to confirm it returns true and keeps `lines` public, because the assertions here read that member directly. Outside the tests, StderrLog, FormattingSink, NullLogSink and OperationLog all move to bool. OperationLog returns false only when the day's file cannot be opened. The existing GzipPackage tests should keep passing without changes.